The PDF writer tests build page streams with bare record codes such as 24 for left-aligned text and 55 for bold. These numbers are hard to read, and they can drift from the engine's own definition of the stream format without anyone noticing. The tests should say which record they write by its meaning, and they should get the code values from the same definition the engine uses. If the format changes, the tests should then follow it or fail to compile.

Right now this file's tests call b.Text(24, …) and write bold toggles as b.Byte(55) followed by b.Byte(0 or 1). The reader has to know the stream table by heart to tell which record each one is. The shared TStreamBuilder helper is switching to the engine's report stream-code enumeration, aliased as test::TCode. It gains a Code() method that writes report::CodeByte(code), and JobHeader uses report::kStreamVersion. The stream-player and font tests are moving to the names too, so this file should match. I'll add using test::TCode and write TCode::LeftText for text records and Code(TCode::FontBold) for the bold toggles. Text's first parameter probably takes a TCode now, so leaving 24 in place is likely to stop compiling anyway.

Only command bytes change. Payload bytes stay raw, such as the 1 or 0 after FontBold. The deliberate junk byte in FailureInAPageStillWritesTheDocument, Byte(4 + 200), also stays raw, because it has to be something that is not a command, and no enumerator should name it. The emitted bytes should come out identical, assuming the enumerators carry the old values. So the existing expectations (object order across three pages with two fonts, and the partial document still being written) keep pinning the behaviour.